When a long-running program uses the shared arena, allocations that the thread caches cannot serve keep carving new space from the region's untouched end. This happens even when earlier freed holes would fit. Resident memory grows while the holes sit unused. Allocations should reuse a fitting hole before they take fresh pages.

Today allocLocked does a plain first fit over the free list. When it splits a block, the remainder goes back at the head of the list. After one split of the unused end (the free block reaching a->end), that end is the first thing every later search meets, so holes freed earlier are never chosen. My fix keeps first fit but treats the end block as the last choice. If the first fit lands on the block that reaches `end`, I scan the free blocks after it for one big enough. I bound that scan at kHoleWindow (32) so a list of many small pieces costs no more than before. I prefer this to sorting or moving the remainder to the tail, since those would touch the split and free paths too.

The test needs to recreate that ordering. I allocate a hole and a keeper, free the hole, then allocate something too big for the hole so the end gets split. A 1500-byte request must then land exactly in the hole. After everything is freed, plArenaCheck must still pass.